When the compiler's command line is wrong, it prints only the usage lines and exits with status 1. It never says what was wrong: a missing SOURCE, an unknown option, an option without its value, an option given twice, an extra argument. The other tools (kvi_analysis, kvi_sim, kvi_listing) behave the same way. Each should first print one line naming the problem, prefixed with the program name, and then the usage. Users also want a quiet mode that shows only warnings and errors, and a command-line way to treat warnings as errors, as KVI_WERROR=1 already does.

Today parse_command_line catches docopt::DocoptArgumentError, sets the outcome to UsageError and returns. The caller then writes usage_text(prog) to stderr, so the user gets no hint of the cause. Docopt's exception does not tell us the reason in a form we can rely on. So I need a shared helper, usage_problem, that takes the help text, the given arguments and a description of the positionals (here SOURCE required, OUTPUT optional, no trailing ARGs). It works out one line such as "missing SOURCE", "unknown option --bogus" or "ambiguous option --c (--c-binaries, --config)". The line goes into a new ParseResult::problem. I'd rather have one helper that every tool calls than per-tool guessing, because kvi_analysis and kvi_sim hit the same docopt errors. kvi_sim needs the extra hint that ARGs are allowed only after a --call.

Some combinations parse token by token but match no usage pattern, such as -m with --find, or --disassemble with --replace. Those should fall back to "these options and arguments do not fit together" rather than naming a single option wrongly. Short flag bundles like -dz must name the bad letter (-z), and a short option missing its value should be reported by its long name (--platform). The caller then prints "prog: problem" followed by the usage lines via usage_error_text, still with status 1 and nothing on stdout.

While I'm in the usage strings, I'll add -q/--quiet to both compile-capable patterns and --werror to the build pattern. I'll store them in CommandLine. Quiet raises the log threshold to WARNING unless verbose is set, and werror is passed through to py_to_kvi. The help-text test needs the new lines. The usage-error test should check the exact first line for each kind of mistake, across every program.